When a password field's characters are shown on screen, the character under the cursor is spoken as plain speech when Left or Right is pressed. A sound log may now be written when one is configured, so the password would land in it. Characters of a secret field should always be spoken so that no record of the speech keeps them, whether the field is shown or hidden. Other fields should be spoken as before.

Today FieldCursor carries only the text, the cursor and whether the field is concealed. FormFieldSpeech turns that into a bare QString, either the concealed word or the character, and passes it through speakAfterPause, attempt and attemptFailed to engine_->speak. Once a secret field is shown, concealed is false, so the real character goes through the ordinary speak path. With logged audio services wrapping speech, that text could be recorded. Concealment is about what the screen shows, but secrecy is about what the field is, so I need a separate secret flag on FieldCursor. The attachment fills it from its own secrecy, not from echoMode.

Inside the class I replace the QString with a small Utterance struct holding the text and the secret flag. That way retries and the delayed call keep the flag without extra parameters. attempt then calls speakSecretly for secret utterances and speak otherwise. The fake engine needs a speakSecret hook that records secret texts separately. A test should pin down that a shown secret field's character appears in secretTexts, while a plain field's character does not.